The grammar checker's confusion rules let a group of common sound-alike slips through. "Please turn of the light", "They past the exam", "Who's book is this?", "I don't know weather it will rain", "a lose screw", "The room was very quite", "I think your right", "It is to hot today", "the affect of smoking", "It effects everyone", "you're book is here" and "First we ate, than we left" all pass without a word. Learners make these slips constantly, so each should be flagged with the right replacement. Correct uses that look similar, such as "the turn of the century" or "It is your right", must stay unflagged.

The per-token loop in `ConfusionRules::check` builds a `Spot` (tokens, index, lowered word, previous and next lowered word). It passes that spot through `possessives`, `thanThen`, `verbNounPairs` and `others`. None of these cover of/off after a phrasal verb, past used as a verb after a subject, who's/whose, weather/whether, lose as an adjective, quite/quiet at a clause end, your/you're before a state word, to/too before an adjective, affect/effect as nouns, or a comma-spliced "than". `others` already flags "passed" after "in the", but not "past" used where "passed" belongs. I could keep growing `others`, but these are a coherent family. I will put them in their own method, `soundAlikes`, declared beside the others in the header and called right after `possessives`. It takes `comparativeSeen` by value, because it only reads the flag, and I call it before `thanThen` has had its turn on the same token.

Most of the effort goes into keeping each rule narrow. For of/off, "fall", "turn" and "cut" are also nouns ("the rise and fall of"). A base form therefore only counts as a verb after a subject, "to", "please", a modal or a negation, or when it opens the sentence capitalised. Inflected forms like "turned" or "got" count unless a determiner precedes them. After that, "of" must be followed by an object-like word or end the sentence. I also exclude "take of the … most", where one more word sits between "the" and "most". "past" only becomes "passed" between a subject pronoun and a determiner. "who's" becomes "whose" only before a spaced noun that is not a past form and not an -ing word, followed by a form of be. "you're" becomes "your" under a similar frame that also requires the next word not to be an adjective and allows "has". That keeps "you're family" unflagged.

The remaining rules each need a guard. "weather" or "wether" becomes "whether" after a word of wondering or asking, and only before a subject, "it", "to" or "or". "lose" becomes "loose" after "a", "too", "very" or "so", and only when the next word is spaced. That leaves "lose-lose" alone. "quite" becomes "quiet" only at the end of a clause after an intensifier or a verb like stay or keep. "your" becomes "you're" after a clause opener, before a state word like right or sure, and only when the clause ends there. That spares "It is your right". "to" becomes "too" after is/was/are/were, before a word the lexicon marks adjective but not noun or verb, and then only when a time or place word follows.

"affect" after "the" and before "of" becomes "effect", keeping the plural. "effects" after a pronoun and before an object becomes "affects". I use the existing `objects()` set for that, so "it effects change" stays. "than" becomes "then" only directly after a comma, before a subject, and when no comparative has been seen.

The branches form one else-if chain, so one token yields at most one finding here. The first rule that matches wins.

The of/off rule reports a new id, `confusion_off`, so the help page table needs an entry with the Chinese and English explanation and the turn of/off example. The others reuse existing ids: confusion_past, confusion_whose, confusion_weather, confusion_lose, confusion_quite, confusion_your, confusion_too, confusion_affect, confusion_then. Those pages probably exist already, but I should check each one. The header comment should also list what the method covers.

Tests should run each slip sentence from the task and check the id and the replacement. Just as important are the negatives: "the turn of the century", "a cut of meat", "the rise and fall of", "It is your right", "you're family", "a lose-lose deal", "it effects change", and a "than" after a comparative. These pin the guards in place.